The chart's legend always sits in the plot's upper right corner, so it often covers the very curves it names. On a rising curve, for example, it hides the end. The legend should go to whichever corner of the plot hides the least of the drawn curves, by the same rule on screen and in every saved or copied picture. It should also be possible to test where it lands.

Today the legend box is placed in the plot's upper right corner, whatever the curves do. In the painter module I am turning `legendRect` into a choice among four corner boxes inside a legend room. The room is the plot area kept a few pixels from its edges and short of the right axis's line where that axis is drawn. Each corner is scored by the length of curve lines inside it, plus one for each point inside it, so a segment crossing a corner between two distant points still counts. Ties go to upper right, then upper left, lower right, lower left. Because every picture and the screen are drawn from a `ChartScene`, the choice has to live there and not in the widget.

In this header the only change is visibility. `TChart::scene(QSize)` is private today, so a test can't take the scene a real chart would draw and check `legendRect` against it. I am moving it to the public section, next to `renderImage` and `render`, and noting that every picture comes from it. I am also rewriting the legend comment to say where the box goes now. Tests should pin down the corner picked for a flat line, a rising line, a V shape, several curves, a single segment crossing a corner, and the full tie.